The eval benchmark carries its own copy of the sample setup: it fixes the locus and class counts, reads par.inp, builds the polygenic transition and prior tables, and reads the pedigree. That duplicates setup that other benchmarks also need. It should load the sample the same way they do, so the copies cannot drift apart.

In eval_bench the sample is set up inline. It sets t->poly.NLOCI to 3 and NCLASS to 7, opens par.inp, sets NPAR to NPAR_USED, and calls READ_PARAMETERS, BUILD_TRANS_POLY, BUILD_POLY_PRIOR and READ_PEDIGREE, with the pedigree messages going to the console buffer. Only after that does it build the LikelihoodContext. Other benchmarks probably want the same sample, for example the one in the family enumeration code, which is being split into a prepare step and a per-state step. Copying these eight steps into each benchmark invites drift, so I am moving them into a shared helper, bench::load_sample(*t, console), declared in sample.h.

The helper has to keep exactly the same order and values: the poly sizes before the tables are built, and NPAR set before the parameters are read. It also has to keep passing console to READ_PEDIGREE, so diagnostics still land in console_text. The err output file stays local, because the context uses it. A test should check that the log-likelihood from SAMPLE_LOGLIK does not change after the refactor.